The same "draw the stored picture over the whole window, or nothing if it is missing" code now exists in two places. The catch windows have a shared helper, and the tackle windows (Prodazha, DialBox, SetDev, Inv_Others, ecform, Inventar) each repeat it inline. Every window that paints a background should share one implementation, so the behaviour cannot drift between them.

The catch-widgets file now offers catch_ui::paintBackground. It fetches sw::images().get(key), returns early if the image is null, and otherwise draws it over w->rect() with a QPainter. MyInfo, TabRecord, Otpravka, Statistica and FishOcenka call it. The tackle windows cannot reach it cleanly because it lives with the catch windows, so each one writes the same three lines itself. Background painting belongs with the image store, not with one group of screens. I'll move it to a neutral data/screens home, sw::paintStoredBackground, and point both groups at it. I won't widen catch_ui's audience, because that would tie tackle screens to catch code.

Once the helper is gone from here, this file no longer needs QPainter or ImageStore.h. The header comment also needs to say where backgrounds now live. Inventar still includes ImageStore.h and probably uses it for something else. Behaviour must stay the same, including nothing being drawn when the key is missing. A test should check that a missing key leaves the widget unpainted and that a present one fills the whole rect.